docs/reference.md documents only Dialog's members. Scripts also reach objects through Dialog that they never create themselves, such as the data control and its recordset. Those classes' members appear nowhere in the kept reference, so users cannot look them up. The reference should cover them too, after Dialog.

Today the reference tool writes docs/reference.md from typeReference(u"Sorvanelix.Dialog"). That goes through progId lookup: a registered class or a control class is instantiated and its table is read. Classes that scripts only reach through other objects (the data control, Recordset, Fields, Field, Database) have no ProgID to create. So they never enter the document. I could make them creatable, but that would expose creation to scripts just for documentation. Instead I want a registry of classes kept for the reference, each with its ClassInfo and notes. A later registration of the same name replaces the earlier one. A document function then emits Dialog's reference followed by each registered class, in the order they were registered.

typeReference(progId) should also fall back to that registry by class name. It should still raise 429 for unknown names. The docs test has to register Dialog and the form API, then compare against the new document. The data tests should pin down a few things. The data control's own members appear but the extender's (Left, Visible, Caption) do not. Recordset is found case-insensitively. An unknown name still fails.